Today an operator cannot see, from an OPC UA client, how well the server is keeping up with each PLC it polls. There is no way to check the achieved poll interval, the read rate or the error count over the wire. I want each PLC's polling figures to appear as read-only variables below the standard Server object, in their own namespace. The configured address space under Objects must stay exactly as the configuration file describes it. Clients must be able to read these figures, and any write to them must be refused. This lets monitoring tools watch polling health without touching the tags themselves.

Today the OPC UA front end only knows two kinds of nodes. There are namespace-0 standard nodes, whose values come from Engine::serverValue. There are also the tag nodes of the configured address space, which the backend resolves through lookup. Nothing lets the backend publish figures of its own. Engine::readNonTagValue gives an empty Variant to any variable outside namespace 0. NamespaceArray lists only the standard URI and the configured one.

My plan is to give the Backend interface three optional hooks: ownNamespaceUri, ownNodes and ownValue. Their defaults return nothing, so existing backends keep working. The list of own nodes is a flat set of folders and variables, each with a string id and a parent id. An empty parent puts the node right below Server. When the address space is built, AddressSpace stores these nodes in its own map. It also adds the HasComponent references both ways and hangs the top ones off Server's static references. Variables get accessLevel 1, which makes them read-only.

find and references need a branch for the own namespace before the tag-namespace check. Otherwise the lookup returns nothing for them, since find gives up on any namespace other than the tag namespace before it reaches backend_.lookup. readNonTagValue has to ask ownValue for own variables. The timestamp must be taken before that early return, so it has to move up. NamespaceArray appends the own URI only when it is non-empty, so the namespace index of the own nodes lines up with what clients see. I am putting the figures below Server rather than under Objects. Objects belongs to the configuration, and mixing generated folders into it would change what users browse.

The Tornel backend itself still has to produce the nodes. Its ids will be "Polling.<plc>.<figure>" with a Polling folder at the top, and it must track reads per second and errors per PLC. The process test should run a simulated PLC and keep a subscription running so polling actually happens. It then checks four things. Browsing Objects must show nothing named Polling. Browsing i=2253 recursively must show ns=2;s=Polling.Beside.AchievedIntervalMs. ReadsPerSecond must read above 2 with Good status and ErrorCount must read 0 with Good status. A write to ErrorCount must fail.